The "watching local file" state the app exposes can fall out of step with the file watcher: after the watcher arms or disarms, the change notification is sometimes swallowed and the UI keeps showing the old state. Every arm or disarm should be reported.

Today AppState listens to LocalFileWatcher::armedChanged through a lambda. The lambda compares isWatchingLocalFile() with a cached m_wasWatching, which starts at false, and emits watchingLocalFileChanged only when the two differ. That cache is a second copy of state that LocalFileWatcher already owns. If it is ever out of sync with the real value, an armedChanged can be dropped even though the property really changed, and listeners bound to the property never re-read it. That can happen, for example, if the watcher is already armed before the connection is made, or probably if isWatchingLocalFile() depends on anything besides the armed flag. I'd rather not patch the cache by re-seeding it in more places.

So I connect armedChanged straight to watchingLocalFileChanged and drop m_wasWatching from the class. The cost is that an occasional notification may arrive without the value changing, which property bindings handle by simply re-reading. I still need to check whether anything other than arming should also emit the signal. A test should toggle the watcher's armed state, including starting from armed, and check that watchingLocalFileChanged fires each time and that isWatchingLocalFile() matches afterwards.